Every time a new record starts in a single-record data module, the UDF default definitions are read again from the server. They do not change while the program runs. Adding several records in a row should not pay for that lookup each time, and the defaults filled in should stay the same.

Right now `InitNewRecord` calls `LoadUdfDefinitions` every time. It passes `Brokers->ProgramID`, `kUdfPage` and "N", holds the result in a local `unique_ptr` that is destroyed at the end of the call, and then passes it to `FillUdfDefaults` on `cdsMain`. The definitions are fixed for the life of the program, so each Add repeats a lookup that returns the same thing. I'll keep the result in a `std::unique_ptr<TUDFFields>` member, `udfDefaults_`, declared in the header (which also needs `<memory>`). It loads only while that member is empty, and every later call passes the cached pointer to `FillUdfDefaults`.

Caching per module instance keeps the change local. A process-wide cache keyed by program and page would also work, but per-module is enough. Edge cases: the early return when `Brokers` is null stays before the load. If `LoadUdfDefinitions` returns null, the member stays empty and the next call tries again, which I think is acceptable. `OwnerForm()` is captured at first load, so I should check whether the loader depends on it beyond that. A test should count loader calls across two successive new records and confirm the defaults filled in are identical.